The chain is about to run some stages in chunks of frames and let neighbouring stages share one loop. If the host changes its buffer size, this must not change a single output sample. Today nothing checks this: the pinned-output tests each use one fixed buffer size, so a chunking or tail bug at buffer edges would go unnoticed. I want coverage that feeds the same programme through the chain in many buffer sizes and demands identical output, on both the SSE2 and the widest vector path. I also want failure messages to name those paths correctly.

Today processChannels hands each enabled stage the whole block, one stage after another. LoFi quantises each channel four samples at a time and pads the last partial group. With stages that form a pair now running in one loop, samples are processed in chunks that no longer line up with the host's buffer. A carry-over in held state, the hold counter, the band-pass section or the tail padding could make output depend on where a buffer ends. The existing AfterEveryStageAsPinned check runs each case at one block size, so it would not catch that.

I'll build busyChain(1), run a 24000-frame programme at 48000 Hz in buffers of 1, 3, 37, 63, 64, 65, 100, 333 and 1000 frames, and compare per-channel fingerprints against a 512-frame run. The odd sizes and the ones around 64 are meant to land chunk and buffer edges in many different places. I'll use 1, 2 and 5 channels, because lane groups take four channels and then the rest, so 5 covers a full group plus a remainder. Noise is the one legitimate exception: each buffer draws it channel after channel, so with more than one channel the sequence depends on buffer size, and I switch noise off there. I'd rather state that limit in a comment than hide it.

The test runs both paths. It skips the wide one when wideLanesAvailable says no, and it calls allowWideLanes(true) at the end so later tests see the default. Writing this, I notice that the existing description says "eight lanes" versus "four lanes". The widest path is probably not always eight lanes, while the narrow one is SSE2. So I'll label both tests "widest path" and "SSE2 path", so a failure names the code path rather than a lane count that may be wrong.